The virtual printer should behave like a real receipt printer that understands only one command language. Today it has no notion of a language mismatch: a job in the other language never comes out as the scrambled print a real device would produce. A printer set to ESC/POS that receives a Star job, or the reverse, should print the raw bytes as lines of characters across the full paper width and report that it did not understand them. A matching job should still print the exact ticket. This lets tests catch a driver sending the wrong language.

Right now `recordJob` assumes every decoded job is a raster. If `widthDots()` is zero it logs that the job has "empty raster rows; nothing to print" and writes no file. Otherwise it always turns the job into a PNG through `imageOf`. A job whose bytes a printer cannot read has no raster rows, so it would be dropped as empty instead of printed the way a real device prints it.

I want a mismatched job to come out as text, which is what a real printer does when a character generator gets stray bytes. I treat a `JobLanguage::Text` job as a separate case: the empty-raster check applies only to non-text jobs, and text goes to a new `textImageOf` that draws the bytes on 576 dots, 48 characters a line. A line feed starts a new line, and other control bytes show as a dot. I could reject the job with a message and print nothing, but that hides what the user would see on paper. It would also leave the test nothing to check except a log line.

Some edge cases. Raster data read as text can run very long, so I stop at a fixed number of lines rather than draw metres of paper. Bytes from 127 up to 159 are treated as control bytes. The monospace font may be missing on a machine, so the test should check only for dark pixels, not glyph shapes. Some code still needs a look. The decoder has to classify the other language's bytes as `Text` when the printer's language is set. The "not understood" diagnostic has to be emitted, and the file name has to carry the "text" suffix.

The test runs four cases: each printer language paired with each job language. When the languages match, the file must be named after that language and must match the colourful ticket pixel for pixel at 384 by 60. When they differ, the file must be `job-0001-text.png` and 576 wide. Its height must not be the ticket's 60, it must contain some black, and the printer must report "not understood".